The embedded browser in the help viewer accepts whatever the pages in it ask for. It runs or fetches ActiveX controls, loads Java and behaviours, and lets a file download start from a link. Help pages should still show their pictures, sounds and videos, but nothing else should run or be downloaded. A download should go ahead only when it is the very document the control is displaying, so help pages keep opening normally. This needs to hold even before the host is fully attached. It should also be checkable in a test without a live browser control.

The `Site` object's `Invoke` currently returns S_OK at once when `attached_` is false. Otherwise it looks at `DISPID_COMMANDSTATECHANGE` to drive the back/forward listener, and at `DISPID_DOCUMENTCOMPLETE` for `OnDocumentComplete`. It ignores the `result` pointer entirely. So when the control asks its site for the `DISPID_AMBIENT_DLCONTROL` ambient property, it gets no answer and falls back to its own defaults. When it raises `DISPID_FILEDOWNLOAD`, nothing touches the Cancel argument, so every download goes ahead.

I'll put the answers in a static `WebBrowserHost::AnswerSite(id, params, result)` that returns true when it handled the id. `Invoke` calls it first, before the `attached_` check. Ambient properties can be queried while the control is still being set up, so that placement matters. Keeping the function static, with no dependency on the site or a live control, lets a unit test feed it fabricated DISPPARAMS. For DLCONTROL it returns VT_I4 with DLCTL_DLIMAGES, DLCTL_VIDEOS and DLCTL_BGSOUNDS, plus the NO_RUNACTIVEXCTLS, NO_DLACTIVEXCTLS, NO_JAVA and NO_BEHAVIORS flags. Those constants come from mshtmdid.h, which has to be included. The header declaration needs DISPID, DISPPARAMS and VARIANT visible, which it probably already has.

FILEDOWNLOAD has edge cases. Arguments arrive last first, so rgvarg[1] is ActiveDocument and rgvarg[0] is the by-reference Cancel. An older control passes Cancel alone, and then I treat the download as not the control's own document and cancel it. I only write through Cancel when its type is exactly VT_BYREF|VT_BOOL and the pointer is non-null. I only read ActiveDocument when it is VT_BOOL. A null `result` or missing params still counts as handled, so the event never falls through to the host logic.

The test should check that the ambient answer is VT_I4, includes the ActiveX and Java refusals, and keeps DLIMAGES. It should cover three download cases. Two arguments with an inactive document gets cancelled. Two arguments with the active document is allowed. One argument gets cancelled even if the slot beyond it says active. Finally, an unrelated id such as DISPID_DOCUMENTCOMPLETE must return false, so normal events still reach the host.